The view-mode selector's longest choice is cut off in both control layouts. Beside the import section, the selector shares its row with the log-scale button. With the import panel hidden, all the controls are squeezed into one fixed 35-pixel row with fixed cell widths. Narrow windows make it worse: the playlist never gives up width, and the import section always sits beside the controls' column however little room is left. The controls should show their full texts at every window size the editor allows, using a second row only when one row cannot fit them.

Today `VisualiserControls::resized` has two layouts. The row layout lays the toggle, view-mode box, log button, range label and slider across a single strip, with fixed widths of 140, 180, 90 and 140 and the slider taking the rest. The column layout gives the toggle a full-width row, then a row with the log button on the left and the view-mode box in whatever is left. In both, the view-mode box is narrower than its longest choice. The editor always gives the row layout the height of one row.

Widening the row cells fixes the clipping, to 170 for the toggle, 230 for the mode box and 150 for the label. But in a narrow window they no longer fit with a usable slider, at least 100 pixels. So I add up the four fixed widths and the minimum slider width. Below that total, the toggle and view mode take a top row and the log button, slider and label get a second row. Above it, everything stays on one row. Shrinking fonts or ellipsising would keep one row but cut the very text that needs to be readable. Always using two rows would waste height on wide windows.

The editor lays out the views above the controls, so it must know how tall the controls will be before placing them. I expose a static height-for-width helper on the controls, so the editor and the controls use the same threshold. That code is not shared today. The editor's fixed `controlsRowHeight` goes away. The editor now places the import section above the controls when there is no room beside them. It narrows the playlist, down to a minimum, in small windows, and draws its divider from the playlist's width instead of a fixed x. In the column layout, the log button moves to the right of the toggle's row, so the view-mode box can have a row to itself at the column's full width.

One edge case is that `resized` compares `getWidth()` against the threshold twice. Only in the wide case does `area` become the leftover of the single row. In the narrow case, it stays as the second row's strip below the top row. The editor tests should pin down the new column bounds: the toggle and log button side by side, and the view mode at the full 276-pixel width. With the panel hidden at the default size, they should also pin down the two-row layout, with the three views shorter to make room. The import section's button widths probably need a look too, since its sync button text may be cut in the same way.